When a full read or write runs, the progress window shows only the caption, the label, the bar and the percentage. Nothing tells the user which serial device is being used. With several adapters plugged in, or a COM number that changed, the user cannot confirm that the right radio is being read or written. The progress window should name the device in use under the bar, the same way the port lists name it.

Today ProgressWindow builds a caption from message 9026 plus the kind, a label from 9029, and a row holding the bar and the percent label. It only lets itself close through Finish. The transfer driver already knows the device path of the last Start, and it will soon carry a user-facing label through DeviceLabel(). That label is something like "/dev/ttyUSB0 (FTDI FT232R USB UART)", and it falls back to the path when no label was set. The read and write confirmations will end with a "Device:" line made from message 22012 and that label. The progress window should match them rather than invent its own wording.

I'll add a muted, word-wrapped, selectable QLabel under the bar row, with an object name so tests can find it. It gets a DeviceLine() accessor and a SetDevice(label) that prefixes message 22012. The line stays hidden when the label is empty, so a driver with no device yields no stray "Device:" text. RunTransferWithProgress sets it from driver.DeviceLabel() right after it builds the window for OpReadAll and OpWriteAll. Tests should check the line's text and visibility, including that an empty label hides it.